When an existing RIVO axis-move step from a program file names a driver outside 1..16, the move editor quietly opens it on some other driver, and pressing OK writes that driver back without anyone having chosen it. A step naming point 0 opens on a real point, and OK writes that point instead. The editor should show the bad driver or point as it was read, show no data for a driver that does not exist, and refuse OK until a valid entry is picked from the list. Points beyond the 64 offered that the driver does record should stay acceptable.

Today the constructor of NetworkMoveEditor calls axes_.chooseNumber only when start().networkAxis is non-zero. A number outside the list fails quietly, and the list keeps its default entry. For points, a non-zero point1 goes through chooseOrKeep, so an unlisted number is at least shown, but point 0 is skipped and the default entry stands. accept() then writes whatever is chosen. So a step with driver 0 or 17 is silently rewritten to another driver, and point 0 to a real point. Nothing marks the step as broken, and the user may not notice the target changed.

I want the file's value kept visible and OK refused. ChoiceList::chooseOrKeep takes a Kept argument, and checkChosen returns a refusal while a refused kept entry is still chosen. The refusal text uses the caption and the kept text, and tells the user to pick again from the list. For the driver every unlisted number is refused. For the point, only 0 is refused: a point above the 64 offered but inside the driver's records is a real point, so it is kept as Accepted. accept() checks the driver first (kDriverChoiceCaption), then the point (kPointChoiceCaption), before building the record. For a new step I return early, so the lists start at their first entries and no kept entry is added from the blank record. This is the same pattern the network-axis, move, shift and condition editors are moving to, so the editors behave alike.

Keeping an invalid driver number in the list breaks driver(). It currently builds ConstNetworkDriverRecord from axes_.chosenNumber() - 1, which for 0 or 17 would index outside the driver table. So driver() becomes optional and returns nothing outside 1..kNetworkDriverCount. chosenPoint() returns nullopt when there is no driver, so the point shows kNoData ("---"), and I widen that comment to cover this case. showsMillimetres() is false without a driver, so raw step values show. scaledText() can dereference driver() directly, because it only gets there after showsMillimetres() has confirmed a driver exists. Other callers of driver(), such as modeText or any view code, still need a look to be sure they handle the optional.

Edge cases. Once the user picks a listed entry, chosen_ moves off index 0 and the refusal goes away. A point above kNetworkPointCount still gives nullopt from chosenPoint and shows "---", but it is accepted, as before. Driver and point can both be bad. The driver refusal comes first, which is fine, since the point depends on the driver anyway.

Tests should open an existing step with driver 0 and with 17. For each, check that the list shows that number, chosenPoint is empty, showsMillimetres is false, and accept refuses. Then picking driver 1 should let accept fill the record. Point 0 on a valid driver should be refused. A point such as 100 should be accepted. A new step should start at driver 1, point 1 and accept without refusal.